Files ending in .frm or .cls are always read as Visual Basic today. LaTeX classes, Apex classes and MySQL table files share those endings, so they get Basic's token rules and produce misleading comparisons. A .cls or .frm file should be read as Basic only when its content actually starts as a Visual Basic form or class module. Anything else should be reported as not compared, with a reason that says why.

Right now kBasicLexer's hook table has no content test. Every .frm or .cls file goes to basicNext, and a LaTeX class gets tokenized as Basic. The language table now has per-row tested and confirmed fields, and pairKinds and nameConfirmed consult the lexer's content test, which is a new trailing member of LexerHooks. Rust and script already gain one this way. So the Basic side only needs basicConfirms, wired as the last field. The row also probably needs its tested endings (.frm, .cls) and its confirmed text ("read as Basic only when it starts as a Visual Basic module"); that still needs a check.

I'm matching on the header rather than scoring keywords, because VB always writes a fixed header. The test skips a UTF‑8 BOM and blanks. It then accepts "VERSION " followed by a digit, which covers both "VERSION 5.00" for forms and "VERSION 1.0 CLASS". It also accepts "Attribute VB_", for modules where the VERSION block is left out. The length checks have to stay strict: n > 8 before reading start[8], and n >= 13 for the Attribute prefix. Tests should cover a LaTeX .cls on both sides, which is not compared. They should also cover a VB class whose header goes away on one side, which counts as two kinds and so not equivalent.